The output-blocked warning code does not match the project's formatting. The loop header in warnOutputBlocked runs past the line-length limit, and the trailing comments on outputWrites and blockedAfter sit one column off from the writingOutput comment above them. The code should be tidied without changing behaviour.

warnOutputBlocked polls in steps of 10 milliseconds up to blockedAfter (100 ms). It stops early once writingOutput clears or outputWrites moves on. Then it either returns or gives the warning once. That logic is fine. The only problem is layout. The for header with its three-part condition is one long line, probably over the column limit. The trailing comments on outputWrites and blockedAfter begin one column to the right of the writingOutput comment, so the block of globals looks ragged.

I will wrap the loop header after the condition, putting the increment on a continuation line. I will also brace the body, since a wrapped header with an unbraced single statement is easy to misread or break later. Then I will pull both comments back by one space so they line up with the writingOutput comment. Nothing changes in the conditions, the step of 10, or Sleep(10), so no behavioural test is needed. A clean build and the formatter's check passing on this file are what should hold.